Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and switch cases are not indented. The main case is the downloads test, which has long calls built from split string literals. The goal is to bring these files back in line with the formatter so that a formatting check passes and future changes show only real edits. No behaviour should change.

The downloads test builds languages named "français" and checks the show subtitle "FRANÇAIS". To keep a hex escape from swallowing the following letters, each string is written as two adjacent literals, for example "fran\xC3\xA7" "ais". The makeLanguage calls and the EXPECT_EQ on the show subtitle sit on single lines that fit within the column limit but keep both pieces of a concatenated literal on one line. The formatter wants the arguments wrapped and aligned, with each piece of a concatenated literal on its own line. The literals must stay split. Joining them into one string would let the escape absorb the "a" of "ais" as a hex digit and change the bytes, so I only re-wrap.

The same pass reaches other files. In subtitleForLanguage, the case labels get indented inside the switch, and the default return moves to its own line. In the test fixture, the makeGroup and makeUnit signatures are wrapped. Long EXPECT_EQ expressions and initializer lists in the details and VK parse tests get wrapped too. All of this is whitespace and line breaks only. The existing tests should still pass unchanged and pin the same subtitles and links, and a formatter dry run should report nothing.